Fetching a printer's settings from the configuration server must be all-or-nothing. Today the only check is whether the printer ends up marked as connected. Nothing checks what a failed fetch leaves behind, and a failure of the final disconnect is not covered at all. When any step fails, the printer data, the per-printer INI and the printer-side settings must stay exactly as they were. When the fetch succeeds, settings the server holds must be applied. Server list entries whose file name is not a plain name must be skipped, without stopping the fetch and without writing anything outside the printer's folder.

The table-driven test in ServerFetch runs each FetchCase through SyncFromConfigServerEx. It compares the return value and whether the server's saved information was cleared. On success it also checks the fetched files and GetConfigConnectorState. For the failing rows it checks nothing beyond the result and the clear. A fetch that wrote half of its work and then failed would still pass. The fetch probably writes printer data and settings as each step finishes, so a later failure, such as a refused device-mode conversion or a failed disconnect, can leave partial state behind. The outcome I want is that the fetch keeps its writes back until every step has succeeded, or else leaves nothing behind.

To pin that down, each case needs state from before the run to compare against. I take a printer-side setting the server can hold, kdmPrinterMemory, and serve it as a Data. line under its key. The value is a hex string sized by FieldSizeOf for the field's type, with the first byte 40, so it should read back as 0x40. Before each run I delete the field's printer-data key and PresetRefresh, set the field to 7, and record AllPrinterData and the contents of the per-printer INI. On success the field must read 0x40 and its marker must not be 0xFFFFFFFF. On failure the printer data, the INI and the field value 7 must all be unchanged. I probably need to include map for whatever container AllPrinterData returns, but that still needs a look.

The disconnect is the last step, so it is the best test of whether commits wait. I add a serverFail column to the case table and write it as the Fail key in the [Server] section of ServerFile(). Writing a null value removes the key, so every other row runs with no forced failure. The new row forces RMPrintConfigDisConnect to fail. I expect result 0 with cleared true, because the clear has already happened by then. Every existing row gets an explicit nullptr for the new column.

The second test covers list entries. A preset entry is a path on the server, and only its last backslash component should become a file in the printer's folder. I cover an entry that climbs back to the per-printer INI, a slash path, a drive-relative name, an absolute slash path and a 300-character name; each must be skipped. The case "..\\x" is not hostile once reduced: its last component is plain x, so it must be fetched. The second entry, srv0.ksp, must still arrive and the fetch must still return 1.

To catch a fetch that follows a name somewhere it should not, I plant a copy of the INI under the Windows directory and serve both x and "a/../x". I then compare a file snapshot of the whole test root before and after, excluding only what the fetch may touch: the printer's folder, the server folder, the per-printer INI and the bidi cache. A snapshot is a stronger check than testing a few chosen paths, because I cannot list every place a bad name might resolve to. The config-server INI tests need the same check, so I include a shared snapshot helper here. I also require another printer's Kept key in the user INI to survive.

Two things need care between iterations. I delete ZeviveConnection and the fetched x, otherwise one case's leftovers would satisfy or break the next. In the fetch table, a row with an unserved file has to restore it afterwards, as it already does.